The basic page's tables have several layout faults. A sunrise or sunset that falls on another day than the birth date, such as a local mean time a day behind across the date line or a sunset after midnight, shows only its hour. Nothing says which day it is. A name, zone or place that has been shrunk to fit sits high against its caption instead of on the caption's line. On the match page the boy's and the girl's values in one row can come out in different sizes. When rows are squeezed to fit long names, Hindi rows get too tight. The nodes and ayanamsa lines can also run down into the owner's lines at the foot.

Today SunriseSunsetText reduces each time with RealMod(…, 24) and formats it with FormatHMS. The day is lost. A time that really falls before the birth date's midnight, or after the next one, looks like a time of the birth date. I want a per-time formatter, DayTimeText, that keeps the hh:mm:ss of the time's own day. When that day differs, it appends the offset in brackets: "23:56:35 (-1)" for the evening before, "00:29:38 (+1)" after the next midnight. DayClockOf will give me the text and the day count. The brackets and the plus sign come from the layout, and the minus comes from choices.dash, so the Hindi page uses its own marks. SunriseSunsetText then just joins two DayTimeText results with the separator.

The misaligned typed values come from printTyped, which prints the fitted text with its top at the row's y. The caption is in the body font. A value fitted down to a smaller English size then has its baseline above the caption's. The fix is to measure the caption's ascent once per table and the ascent at the fitted size. The value is then dropped by the difference so both stand on one baseline. A value that wraps to two lines pushes its second line down by that drop, so the row height grows by max(0, drop) in that case. A single-line value keeps the step TypedRowHeight gives. In the chakra heads the names under the titles get the same treatment against the titles' ascent.

In the match table each typed row currently fits the boy and the girl separately. A long place on one side makes the two columns visibly different sizes. I'll fit both first, take the smaller size as common, and refit both at that size. The panchang table already does this for the family cells. Printing the caption and the plain values becomes a separate path from the typed one. I'll restore the body font at the end so callers don't inherit the English face.

Fitting now happens more often: twice for each value of a typed match row. PrintBasicPage also lays the page out repeatedly in the measuring loop while it searches for a row step. Rather than re-run FitTypedText on every pass, I'll pass a TypedTextFits cache through both tables and PrintChakras. printTyped then takes an already fitted text instead of fitting inside. That also removes its two overloads and their floorOf argument. The floor is computed from TypedTextFloor of the typed size, once per panchang table and once per typed row in the match table.

The step search currently stops only when the chakras' bottom clears PageFootLine, and it squeezes down to TightestRowStep. Devanagari letters fill their line top to bottom, so Hindi pages get a higher floor, TightestHindiRowStep. PrintChakras will return both its overall bottom and where the reckoning lines end, as ChakrasEnd. The loop keeps tightening while either the bottom passes PageFootLine or the reckoning lines pass PageFootLinesBottom. That keeps them as far from the frame as every page's foot lines. The chakras' declaration and callers have to move to the new return type.

Tests should pin DayTimeText's outputs: no brackets on the birth date, "(-1)" and "(+1)" with the right clock text, and the Hindi dash. They should check that a shrunk single-line value shares the caption's baseline and that a two-line value grows the row by the drop. Both match-row values should come out in one size. The step should never go below the Hindi floor on a Hindi page. The reckoning lines' end should stay above the foot-lines bottom whenever the loop could still tighten.